Every part of the app that starts a configuration upload (the config commands, commissioning, scripted sessions) listens to the shared config link's signals, so each one hears every upload, including uploads it did not start. Each upload's progress and end should reach only the part that started it, and never after that part is gone. Passive watchers such as the log or a screenshot should still see steps and the end.

Today `ConfigLink::start(steps)` hands the runner `this` as context and turns each step into the `filled`, `stepSent` and `finished` signals. `ConfigCommands`, `CommissionLine` and `Session` all connect to those signals in their constructors. `CommissionLine` guards with `m_uploading`. `Session` checks that the current command is an Upload. `ConfigCommands` has no guard, so a commissioning or scripted upload probably moves its note, fills its boxes and calls its `uploadEnded`. The cause is that the listeners are global rather than tied to whoever started the run.

I'll have `start()` take the starter's context object plus a small set of optional callbacks for filled, step sent and finished. The runner gets that context, so nothing reaches a starter that has been destroyed. Any of the callbacks may be empty and has to be checked before it is called. For watchers of the line, `stepSent` and `finished` stay as signals and are emitted after the starter's callback. `filled` stops being a signal, because only the starter cares about it. Because these signals now run inside the starter's walk, they probably also stop if that context is gone, and I want to confirm that is acceptable for the log.

The callers then drop their constructor connections and pass their handlers when they start. `Session`'s command-kind check can go, and `CommissionLine` no longer needs to test `m_uploading` in its step handler. One edge case matters: a plan that ends at its first step finishes before `start()` returns, and the callbacks are already in place by then. Tests should check three things. An upload started by one client must not notify another. An immediate finish must reach the starter. The starter must be told before the signal fires.